The user chooser test file no longer matches the project's formatting style. A short constructor is spread over several lines, and the rows in the status bar data table use an older continuation indent and line-break pattern. One braced list lacks the space before its brace that the style expects. Any later pass of the formatter would mix these fixes into real changes. I want the file to read as the formatter would write it, with no change in what any test checks.

Today `InputDialogTestAccess` has a one-statement constructor written across four lines. In `addReportsInTheStatusBar_data`, each `QTest::newRow` chain puts the name and the expected message on one long line. Where a row wraps, the next line is pushed in by eight spaces. In `cannotCloseWithoutAChoice`, `QStringList{...}` has no space before the brace. None of this changes behaviour, but it differs from how other test sources are being laid out. For example, a frame colour table elsewhere now breaks before `=`, and a long `QCOMPARE` now wraps its arguments. This file is probably being brought in line as part of the same pass.

I'll follow what the formatter produces rather than tidy things by hand. A hand edit would drift from the formatter's output, and the next run would undo it. So the constructor and its empty body go on one line. Each data row breaks before the message string literal, the rows that already wrapped get a four-space continuation indent while the first two align under their first `<<`, and the braced init list gets its space. I'm leaving the rest of the file alone, apart from shifted line positions.

The main risk is the string literals themselves. The " Ana" row expects a double space in "El usuario  Ana ha sido agregado al sistema.", and the O'Brien row has escaped double quotes. Both must stay byte for byte the same, along with the user counts 4, 3 and 4. After the edit, I expect the existing tests to behave exactly as before. A second formatter run over the file should leave it unchanged, which confirms the layout is stable.